The package has no desktop icon of its own to install. The program draws a 32-pixel camera-on-a-tile window icon, but that only exists as committed art and only at one size, so the launcher and menu entries show a generic icon. We want the build to produce the program's icon as PNG files at the sizes the package installs, from the same drawing, so the desktop icon always matches the window icon and needs no hand-made artwork.

Today makeres takes a single RESDIR argument and writes every bitmap into it. AppIcon builds a fixed 32 by 32 ARGB image and paints the rounded tile and the camera with hard-coded coordinates on that grid. Nothing can ask for the icon at another size, and there is no way to get a single file out without drawing the whole resource set. The obvious shortcut would be to take the 32-pixel result and scale it up with QImage::scaled, but that would blur the antialiased edges at 128 or 256 pixels. A better approach is to give AppIcon a size parameter that defaults to 32, so existing callers keep their output, and to apply p.scale(size / 32.0, size / 32.0) before any drawing. That way the same vector paths render sharply at any size and none of the coordinates need to change.

For the build, I'm adding a second form of the command: makeres --icon SIZE FILE.png, recognised only when argc is 4. It writes a single PNG, with a real alpha channel instead of the magenta key, because desktop icons need actual transparency. The tile colour is QColor(0, 90, 170). Since the default argument is 32, I need to check that this matches the colour the existing window icon is drawn with. atoi returns 0 for junk, so I accept only sizes from 16 to 512 and report out-of-range sizes and failed saves with one message and exit code 1. Usage errors still return 2, and the usage text lists both forms.

Other work remains outside this file. The build needs to run makeres for each icon size and install the results into the hicolor directories, and the desktop entry needs to name the icon. For tests, I'd pin down that --icon 64 produces a 64 by 64 PNG with transparent corners, that sizes 15 and 513 are rejected with status 1, and that the plain RESDIR run still produces an unchanged 32-pixel icon.